Two workstations can download the same terminal at once. Duplicate rows are already avoided, but while one workstation reads the log, a second can start on the same terminal, and a punch made in that window can be cleared from the device without ever being stored. I want only one workstation downloading a terminal at a time. The others should show "Waiting for the download of this terminal at another workstation..", wait a bounded time and then give up with "This terminal is being downloaded at another workstation." A refused download must not touch the terminal at all. The tests should cover this, and also the fact that punches are now stored while the log is still being read.

Today the downloader disables the terminal, reads the whole log, stores it, clears the log and re-enables the device. The existing test TwoWorkstationsDownloadingTogetherStoreEachPunchOnce shows that concurrent downloads do not double-store. Nothing orders the two workstations, though. Disabling the device only guards one session's read-to-clear span. A second workstation that gets in around it can clear a punch that neither of them read. The fix has to be a lock that all workstations see, and they share the database, so I'm taking a database advisory lock keyed on the terminal (TerminalLock). It is held for the whole run, from before the connect until after the re-enable. A mutex inside the program would only cover one machine. Relying on deduplication fixes double storage but does nothing about clearing unread punches.

The lock is taken before Connect_Net. A refused download therefore never contacts the terminal, and the test checks this with connectionsServed() being 0, no rows stored and all 50 punches still on the device. The default wait is 30 seconds. The downloader takes the wait as a setting (setLockWait), so the refusal test can use 400 ms. The same test then releases the held lock after 500 ms and checks that an ordinary download still stores all 50 punches. That pins down that a lock freed during the wait lets the download through rather than failing. The held lock in the test is made with the address " 127.0.0.1", with a leading space, and still blocks the downloader's address. The key probably normalises the address, and the test should keep that.

For the concurrency test I use the simulator's command hook. When the first download sends CMD_DATA_WRRQ, the hook fires once, guarded by an atomic exchange. It starts a second thread that runs its own AttendanceDownloader on a separate DataCon, records a punch on the simulator, and sleeps 300 ms so the second download is sitting in the lock wait. The test then expects the first download to read 300 punches, the second to read and store exactly the 1 made in the meantime, 301 rows in total and an empty device log. The second download's status list must contain the waiting message. Any exception from that thread is captured and reported through errorText. I clear the hook afterwards. Since progress callbacks can now come from both the reading and the storing thread, run serialises them. That is also why collecting status strings in a plain list is acceptable.

The downloader now stores batches while it reads, through a bounded queue between a reader and a storer. That changes DroppedConnectionKeepsTheLogAndTheRetryStoresTheRest. Before, a connection dropped in the middle of the read left nothing new stored. Now the punches of the chunks that fully arrived are kept. I replace storedByFirst with rowsAfter, the row count once the broken download has failed. For the mid-read drop this is firstChunk, computed as (65472 - 4) / 40. That probably also covers the 1000 rows already there from an earlier broken download, since those are the same first punches. For the drop just before the clear, rowsAfter stays n.

The retry then stores n minus rowsAfter and finds rowsAfter already present. The device log must stay intact and the device must not be left disabled in either case.

The test file needs the TerminalLock header for the held-lock case and <atomic> for the one-shot hook guard. The constant DefaultLockWait is checked against 30 seconds, so the documented wait cannot drift silently.